When a linear system has infinitely many solutions and y is written in terms of t, the answer shows fractional coefficients, for example y = 1/2·... style terms. It should read as one expression over whole numbers, such as "2 - t" or "(-1 + t)/2". That form is cleaner and matches how students write it.

Today systemAnswer handles the dependent case with nonzero q by passing r/q and -p/q straight to n.sum. Each term therefore carries its own fraction, and the result reads awkwardly. I want to scale both coefficients by a common denominator, build the sum from those whole-number terms, and wrap it as "(sum)/over" only when over is not 1. I compute over as constant.den / gcd(constant.den, slope.den) * slope.den, the lcm of the two denominators. I don't use n.fraction on each term, because that is exactly the per-term fraction look I'm trying to avoid. When both coefficients are already integers, over is 1 and the output is just the plain sum. The x-only branch using n.fraction(r / p) stays as it is.

Students will probably now type answers like "(-1 + t)/2". Answer reading has to handle that, so claimOf now returns the original text (whole) in rest instead of the lowercased copy. That part of the parser still needs a look to confirm it copes with parentheses and a trailing divisor. Tests should cover three things: an integer case giving "2 - t", a shared-denominator case giving "(-1 + t)/2", and a case where the two denominators differ, to check that the lcm is right.